The command-line tool can put logos into flash or RAM and print them, but it cannot use the printer's NV graphics memory. I want to download logos to NV with `--memory nv`, print them from NV (with labels too), and delete chosen NV logos with `nv delete --logos …` or `--all`. This should work on every link: USB, serial, parallel and network. Deleting must leave the other logos under their own keys, and `list` must report how many remain. Bad `nv delete` arguments should fail with a usage error, not reach the printer.

Today the CLI tests cover downloading to flash and printing from flash over several links, many printers at once, and a set of bad-argument cases that exit with status 2. Among these, `--memory rom` is rejected and a malformed `--logos` list like `1,x` is rejected. NV graphics come up nowhere, so NV is probably not yet a usable memory on the command line. There is also no way to remove a single logo. NV behaves differently from flash: each logo sits under a numbered key, and deleting one leaves the others where they were, so it needs its own path through download, print and delete.

The expected behaviour can be read off the virtual printer's receipt log. After `download --memory nv --yes a.bmp b.bmp c.bmp` the CLI should report "3 logos downloaded to NV", and the log should contain an `NV DEFINE 03` for the third 16x8 bitmap. `print --memory nv --label --logos 3` should print the label text "LOGO 3" before `NV PRINT 03 1x1`. `nv delete --logos 1 --yes` should produce `NV DELETE 01`, after which `list` says "RP-820: 2 logos in NV graphics". A plain `print --memory nv` then has to print key 02 and must never ask for key 01. The keys are not renumbered after a delete, which matches the page showing the remaining keys "1", "3" after logo 2 goes.

I want one test that loops over the four links rather than four near-copies. Each case builds the virtual printer's arguments, starts it, and takes the link string either literally or, for TCP on port 0, from `NetworkLink(printer)`. Each run gets its own output folder. The checks look at the whole session, which spans several connections and so several receipt files. A small helper, `AllReceiptLogs`, joins `receipt-0001.txt`, `receipt-0002.txt` and so on in order until one is missing. Its naming only covers single-digit counts, which is enough for four connections.

Timing is the awkward part. On USB a single FIFO carries every connection, so the printer has to see one job finish before the next begins. Otherwise receipts merge or arrive out of order. I wait for receipt number n before starting the next command, but only for `--usb`; the other links keep their connection boundaries on their own. After the last print, the printer may still be writing. I poll the logs, up to 500 times at 10 ms, until `NV PRINT 02` shows up after `NV DELETE 01`, and only then assert the order: label, print 03, delete 01, print 02, and no print 01.

Argument checking for `nv delete` needs three new rejections with status 2. A key of 100 is outside NV's range, which probably tops out at 99 since the download page counts "3 / 99". `--all` together with `--logos` is contradictory. Giving neither leaves nothing to delete. Like the existing `usb:9` and `rom` cases, these should fail before any printer is contacted.

Beyond the CLI, the same feature has to reach the GUI and the driver path. The download page needs an NV choice numbered by key, and the print page needs a delete button that is enabled only for NV. Through the spooler, the NV download sends a delete-all first, then the `GS ( L` define and print commands. Those are covered by their own tests, so here I only pin down the CLI on every link and the argument errors.